A batch scheduler ends a job with SIGTERM, and today that signal gets the system default. The process dies mid-run, and the grids, tables and state files of the steps already computed are lost. Receiving SIGTERM should end the run cleanly after the current step, in agreement across all processes. It should write every output, as choice 1 of the Ctrl-C dialogue does, print a short notice once, and finish with its own exit code.

The signal-state header declares the process-wide flags the handlers share: the current application, the Ctrl-C interrupt state and a pending floating-point error. InstallSignalHandlers hooks OnInterrupt to SIGINT and OnFloatingPointError to SIGFPE, and nothing else. SIGTERM therefore keeps its default action, which kills the process at once, with no chance to flush anything.

I will add a sig_atomic_t flag with a query, TerminationRequested, and a handler, OnTerminate. The handler sets the flag and writes a single notice with write(2), the same pattern OnInterrupt follows. It does nothing on a second signal, so repeated SIGTERMs do not print again. I am not reusing the interrupt state. The Ctrl-C path runs a console dialogue, and a batch job has no one to answer it. SIGTERM should be unconditional and keep its own meaning.

The time loop polls the flag in Agreement. AgreeOnTermination has to be collective, because the signal can reach processes at different times. When any process reports it, every process takes choice 1 and returns kTerminatedExitCode after its pass. A process stuck in WaitForFile also has to check the flag, since its partner may never come. RunControlFiles must skip the control files that remain.

Tests should pin down four things: the notice is printed exactly once, the exit code is 143, every output of the completed steps is written, and a SIGTERM raised on one rank stops all ranks.